The loopback peer that plays the OLT manager costs too much per datagram, and that cost skews the CM benchmarks. Those benchmarks count the CPU time of the whole process, the peer's thread included, so the peer's overhead is charged to the client being measured. The peer should answer a steady stream of requests as cheaply as it can. Its behaviour must stay the same: it still stops within about 20 ms, keeps delayed replies on schedule and in order, records datagrams as before, and lets the responder be swapped at any time.

Today `Peer::Run` goes through `poll()` on every turn, with the timeout from `PollTimeoutMs`, and reads one datagram per wakeup. `ReceiveOne` builds a fresh `Datagram` each time and copies the `Responder`, a `std::function`, while holding `mutex_`. Every reply, even one with no delay, goes into the `pending_` multimap and leaves only when `SendDue` runs. For a plain get round trip that means a poll, a recvfrom, a vector allocation, a function copy under the lock and a multimap node per request. In a benchmark that charges the peer's CPU to the whole process, all of that is noise.

I cut the work in a few places. When there is no foreign socket and nothing is pending, poll has nothing else to watch, so the thread can wait in `recvfrom` itself. To keep the stop promise, I set `SO_RCVTIMEO` to `kPollSliceMs` on the request socket in the constructor. If that setsockopt fails, I set `error_` and return, the same way the other setup failures are reported. When there is a foreign socket or a pending reply, I keep the poll path. A pending reply needs a timeout that matches its due time, not a fixed slice, and the foreign socket still has to be drained. `ReceiveOne` now takes a wait flag and returns whether a datagram came. After any success I read further datagrams without waiting, up to `kBurst` (64) of them, checking `stop_` each time. Then `SendDue` runs, so a flood of requests cannot starve the delayed replies.

For an immediate reply, with a delay of zero or less, I send it at once through `SendTo`. I do that only when `pending_` is empty. If delayed replies are still queued, the new one joins the queue, so it can never leave ahead of a reply that was scheduled before it. That is more cautious than comparing due times, but it is plainly correct. The receive time is now read after the datagram arrives rather than passed in. A blocking receive could otherwise stamp a time up to a slice too early.

On the responder, I hold it as a `std::shared_ptr<const Responder>`. `SetResponder` builds that pointer before it takes the lock, and `ReceiveOne` copies only the pointer under the lock. A null pointer still means `DefaultReplies`. A responder replaced during a call stays alive through the reference the thread holds. The datagram becomes a member, `datagram_`, owned by the thread, so its byte vector keeps its capacity from one datagram to the next. I need to check that the recording step copies the datagram into `requests_` and does not move it, since moving would give away the reused buffer. I also need to check that the responder takes it by const reference.

The header changes too. `ReceiveOne` gets its new signature, the `responder_` and `datagram_` members change, `<memory>` is included, and the class comment explains the two ways of waiting, the burst, and when an immediate reply leaves. The benchmark can then build the peer lean, with no foreign address, so that it takes the recv-wait path.

Tests should check the following. The destructor still returns promptly while the thread is blocked in the receive. A burst of requests larger than 64 is recorded in full and answered in order. An immediate reply sent while an overdue delayed one is pending goes out after it. Delayed replies still leave near their due time under steady load. Swapping the responder while traffic flows neither crashes nor drops requests.